During the service shutdown pass, each suspend or stop may use the full per-command bound. That bound has to grow so a large machine can finish saving, but then one hung command can use up the whole pass and leave the machines after it with no time. Each machine should get a fair part of the remaining time, while a lone machine can still use the full bound. A machine skipped because of an error should also count as a failure of the pass.

Right now runAutoSuspendProcess sets up one Tvmrun::TRunLimitsScope for the whole loop. Every job's suspend or stop therefore runs under the same shutdown_limits.power, and only the shared pass deadline stops things overall. With power at three minutes, a big machine may not finish suspending. If I raise power to ten minutes and change nothing else, the first hung suspend can hold the pass until the deadline, and later machines log "not saved: the shutdown pass has no time left". Separately, when SuspendJob throws, the catch only logs the error. The machine may still be running unsaved, yet shutdown_failures_ stays the same and the pass reports success.

I will open a fresh scope for each job. Its power comes from a helper that divides the time left until the deadline by the number of machines still to come. Each machine can spend up to three query timeouts on its two lists and its Tools check, so I subtract that, but never more than half of the share. The result is clamped between one tick and shutdown_limits.power, so a lone machine still gets the whole power. If no time is left, the helper returns power and lets the deadline handle the cut. I prefer this over a fixed smaller power because the slack left by fast machines flows to later ones. The catch branch will also count a failure. Tests should check that two hung suspends each get to issue their suspend within a short pass, that neither reports "no time left", and that the failure count is 2. The unreadable-machine tests, a folder aside, and the end-to-end test should now expect one failure and the "ended with failures" line. The header comment also needs updating.